When a text is wider than its box on a page, for example a ten-character house number of wide letters or an amount above 999 999,99 in a narrow column, it is cut at the box's edge and nobody is told. I want every command that lays out a page (`fields`, `page`, `print`) to warn on standard error, naming the page and the field, and to record the cut in the `--trace` file. I also want `fields` to report the font size each text is actually printed at, matching the PDF. This test file should then cover these page-level behaviours, and the usage-error tests should live with the other one-line faults.

This file currently opens with two table-driven tests. One covers unknown words: an unknown command, a misspelt option, no command at all, and decode or help with bad arguments. The other covers a return that lacks the record its print needs. Both check that the command exits with status 2 and prints a single line. That pattern is the one the faults test already uses for every input that once crashed the command line. So I am moving both tests into that test's rows, using a `refused` helper that prints into a separate folder and names `x.pdf` as the run document. One check does not fit a refusal: that `print pit28 --image rek28=FILE` succeeds with only the image. It belongs with encoding, so I am folding it into a new round-trip test.

The real gap is clipping. A text that overflows its box is silently cut, so a house number or a large amount can print short and the user learns of it only on paper. The warning has to come from the layout step that every command shares, not from each command separately. Otherwise `fields`, `page` and `print` could drift apart. I will pin the exact wording, "kestrun: warning: TF_w2815_1: the text \"WWWWWWWWWW\" of QRL_nrd is wider than its box", for all three commands. In each case the exit status must stay 0, because clipping is a warning and not a refusal.

I need one input that both overflows and is valid. Ten 'W' characters fit within the house number record's capacity but not within the box. The surname "Nowak" fits, so I will assert that QRL_nazw never appears in the output; a text that fits must produce no warning. For the trace, each JSON line should be parsed, and exactly one event of type clipped should appear, carrying class, field and text. Exactly one matters because a blank-mode print probably lays out the page more than once, and a duplicated warning would be noise.

The amount 99 999 999,99 is the second case. It is probably shrunk below its reduced design size, 8 pt, rather than cut. That is why `fields` must report the size it actually uses, since the design size alone would mislead. I will check the reported size against the PDF itself. Glyph box height scales linearly with font size, so the height of "99.999.999,99" divided by the height of "Nowak" should equal the ratio of their reported sizes within 0.01. Using a ratio avoids depending on the absolute glyph box constant.

Two other behaviours belong here because they concern what a page prints. First, a scan placed among the assets, under scans/W2k15_1.jpg, should be embedded byte for byte in place of the drawing. The test searches the PDF for the JPEG bytes and checks that pdftotext no longer finds "Identyfikator podatkowy". Second, encode and then decode should give back the same return. For both bundled examples, the test encodes, decodes every .bin image together with globals.json, and encodes the result again into a nested folder the encoder creates, running once without and once with `--replace`. Every file written should match the first encode byte for byte.

For pit28, the decoded return should still carry the reference number on page 1, with the caption split as "PIT28-2015-KRK-0\n00482". The image-only print from the removed test then runs there against the freshly encoded rek28.bin. The header comment needs rewriting to describe the new contents, and I need the json and set includes.